When a save over an existing file goes through a temporary file, the new file can end up with rights the old file never had. If the folder has a default access list, the new file inherits it whenever the old file has no list of its own, or when the old file cannot be read. Where the system cannot make an unnamed file, the temporary name is opened even if something already stands there, possibly a file another user made and still holds open. The replacement should carry exactly the old file's rights, and only a file this save made itself.

Today `GiveAccessList` asks `acl_extended_fd` whether the old file has an extended list. When it has none, or the file system keeps no lists, it returns true and does nothing more. That is fine only if the new file starts with no list. A file made in a folder with a default list gets that list at creation, so the replacement keeps rights that came from the folder rather than from the old file. `GiveOldFileState` has a second gap. When `OpenSoleFile` fails, or the opened file is not the same device and inode as `old`, it skips the attributes and the list entirely and goes straight to `fchmod`. That again leaves any inherited list in place.

So I want "no list on the old file" to mean "no list on the new one". In `GiveAccessList` I will accept -1 as `from`, meaning the old file could not be read, and treat it like a file without a list. In both cases I remove `system.posix_acl_access` from `fd` with `fremovexattr`. ENODATA counts as success, since there was nothing to remove, and so does an unsupported error. A real error from `acl_extended_fd` still returns false. I could try to build a minimal list from the mode bits instead, but removing the attribute is simpler, and the later `fchmod` sets the mode bits anyway.

`GiveOldFileState` then becomes one straight path. I keep the opened descriptor apart from `from`, and `from` is the opened descriptor only when the inode matches, otherwise -1. The attribute copy runs only when `from` is valid, and `GiveAccessList` runs unless that copy fails, so the mismatch and failed-open cases also clear any inherited list. errno is saved around the close, and `fchmod` runs only when everything before it worked.

The fallback in `MakeReplacementFile`, used when no unnamed file could be made, currently calls `OpenPlaceForWriting` with mode 0600. I am not sure from its arguments alone that it refuses a file already at the name. Whatever stands there could have been put there by another user who already holds it open, and chmod and ACL changes do not take back an open descriptor. I want the file to be made fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`.

`NameUnnamedFile` already has the loop I need: try, and on EEXIST unlink the name and retry, up to 8 attempts, then give up with EAGAIN. I will lift that loop into `MakeAtFreeName`, which takes a callable. `NameUnnamedFile` passes its two `linkat` attempts, and the fallback passes the exclusive `openat`. Whatever stands at the name is unlinked, never opened or followed. Because success now always means this save created the file, `made` can simply be set to true.

Tests should pin down three things. A folder default list must not reach the saved file when the old file has no list. A file another user places at the temporary name must not be reused, and the save must still succeed with the old file's contents and rights. That case matters most on the path without unnamed files, which the test helpers can force with a seccomp filter that refuses O_TMPFILE, run in a child that has become another user. The old file's own list and group handling should still behave as before. The test file probably needs a helper that builds a game folder other users can reach.